When the program runs as a screen saver and the preference says not to play on launch, it should leave the CD alone. Today it still reads the disc at start and keeps polling the drive when there is none. The drive should go untouched, with the songs running silently.

Right now playTrack always calls readDisc, and tick calls pollDisc every frame while no disc is present, a drive exists and we aren't paused. So a screen-saver run that should ignore the disc still touches the drive. startFirstSong only turns off the random-track flag when playWhenLaunched is zero. It doesn't stop the disc from being read. I'll add a discLeftAlone_ flag to the player, set through leaveDiscAlone. startFirstSong sets it to saver && !play. With the flag on, playTrack treats the disc as absent, so length_ stays kNoDiscSongLength, and tick skips pollDisc.

I'm gating both spots rather than faking an empty table. That way the existing no-disc path, the silent song, keeps working unchanged. A test should turn on leaveDiscAlone, call playTrack, advance past a minute and call tick. It should then check that the player is still playing, that currentTrack is -1, and that the drive log is empty, meaning no read or poll happened.